Memos on prepared pages rebuilt for the preview come back with their plain design look. A highlight that was in force when the memo was output, or one switched on for the preview, is lost. The preview should show that highlighted look.

Today ReadObjects in the preview pages builds each object from its stored text through the serializer, and nothing afterwards looks at a memo's highlights. A rebuilt memo therefore keeps its base font, fill, frame and visibility, even when one of its highlights carries the Active mark. I will add ApplyPreviewHighlight, called on every memo that ReadObjects builds. It takes the first highlight marked Active through the existing ApplyHighlight, and it does nothing when no highlight is marked. The Active flag probably reaches the stored text through the highlight's properties, but I still need to check that. ApplyHighlight saves the look it replaces. For a rebuilt memo nothing ever restores that look, so I reset FSavedLook right away instead of keeping it around.

The flags also have to stay accurate. RestoreHighlight now clears every highlight's Active flag, and it does so even when no look was saved. Without that, a memo that has been restored after output could carry a stale Active mark into the next output, and the preview would then show the wrong highlight. Tests should check four things. A memo stored with an active highlight rebuilds with that highlight's font, fill, frame and visibility. When several highlights are marked, the first one wins. A memo with none marked is unchanged. After RestoreHighlight, no highlight is Active.